When a host stops playback or sends a MIDI panic, this synth ignores All Sound Off (controller 120) and All Notes Off (controller 123). They are treated as ordinary controllers that can be mapped, so notes can hang. All Notes Off should release every held key the way its own note-off would, still respecting hold. All Sound Off should silence and free every voice within milliseconds, then empty the effects. Notes at the very start of a block after a patch change should also follow the new patch's keyboard mode, unison and polyphony.

Today handleController deals with the hold pedal and then passes every other controller to the controller manager, unless learn is active. Controllers 120 and 123 therefore never stop anything and can even be learned as mappings. The nearest thing to All Sound Off is in the processor's followHostPosition: on a transport stop it loops over the voices itself, calling cut and setKeyDown(false), clears the held notes and calls resetEffects at once. That empties the effects while the voices are still fading, so the fade can come back as an echo. I'll move that loop into a synthesiser method, silenceAllVoices, and use it for both controller 120 and the transport stop. Rather than resetting, it raises a flag. The processor takes the flag after rendering and empties the effects at the end of the first block in which no voice is still fading. clearHeldNotes now also resets aftertouch, so a panic leaves no aftertouch behind.

For 123 I want the real note-off path, so hold, legato and the monophonic modes behave as usual. Each note-off changes heldNotes, so I first copy the keys (oldest first, channel of at least 1) into a fixed array bounded by heldNoteCapacity, with no allocation on the audio thread. I then send the note-offs in order, so that no earlier key sounds again in mono. Any voice still marked key-down without an entry is then released too, with tail-off unless hold is on. Both controllers are checked before the learn test, so they are never mapped. Separately, applyPendingVoicing ticks the keyboard-mode, unison and polyphony parameters under the lock before the block's MIDI is rendered. Tests should check that 123 under hold keeps voices sounding, that a mono chord doesn't re-trigger, that 120 frees every voice, and that the effects reset only after the fade.